Reading a whole file today always goes into a std::vector<uint8_t>, and resizing that vector zero-fills every byte before fread overwrites it. For large data tables this is wasted work on the load path. We want a way to read a whole regular file into storage of exactly the file's size that is not cleared first. It should keep the existing function's contract: true only when every byte is read, and on failure leave an empty buffer with size 0. The CSV table reader should then load through it.

ReadWholeFile opens the file through NativePath with fopen, stats it, and bails out if it is not a regular file. It then resizes the vector to st_size, catching bad_alloc or a length error, freads into it, and clears the vector if fewer bytes arrive. The cost is resize: value-initializing every byte of a big table just before fread writes over it. A unique_ptr<uint8_t[]> from make_unique_for_overwrite leaves the storage uninitialized, which is what I want for the CSV loader that reads whole tables.

I don't want two copies of the open/stat/close logic, so I'm moving the body into a template in an anonymous namespace. It takes a callable that, given the size, allocates and returns a pointer to write into. Allocation stays inside the existing try block, so an allocation failure in either container closes the file and returns false. The fread is skipped when the size is 0, so an empty file succeeds without touching a possibly-null pointer. The vector overload keeps its current behaviour: clear first, clear again on failure. The new overload resets the pointer and zeroes size up front and resets again on failure. It only publishes size after a full read, so a short read never leaves a stale size next to a reset buffer.

The header needs <memory> and the new declaration. The CSV reader switches buffer_ to unique_ptr plus size_, with Begin and End built from those, and Close resets both. The test should pin down several things: an empty file gives true with size 0; binary bytes (NUL, 0xFF, CR, LF) round-trip exactly; and a missing path, a directory and /dev/null each give false, with size 0 and a null buffer even when size held another value beforehand.